The MCP HTTP server's connection handling is tied to the platform TCP socket layer. Each queued connection carries a TCP-specific peer type, and the HTTP connection code holds its own private conversion from that peer to an IP address. The accept loop is moving onto the shared local-server loop, which hands each connection a generic socket address for its peer. The HTTP connection code should accept that generic peer address. Client addresses, X-Forwarded-For handling, rate-limit keys and access-log client text must stay exactly as they are today, including reading IPv4-mapped IPv6 peers as plain IPv4.

Right now `serve_http_connection`, `serve_request` and `serve_parsed` all take a `const TcpAddress&` peer. A file-local helper, `connection_peer_ip`, turns that peer into an `IpRange`. It takes the v6 flag and the address bytes, uses a prefix of 128 or 32, and unmaps IPv4-mapped v6 through `ip_unmap_v4`. That helper is used twice. In `serve_request` it fills the access entry's client before the head is read. In `serve_parsed` it feeds `http_client_address` together with the request head and the trusted proxies. The server side is switching its queue and accept path to `SocketAddress`, so this file has to switch to that type too.

I could keep a local helper and only change its parameter type. But peer-to-`IpRange` is really a client-address concern, and the server file and tests will probably want the same conversion. So I'll add it next to `http_client_address` as `http_peer_address(const SocketAddress&)`. The body stays the same, except that it reads the `address` member directly where the old code called `address_bytes()`. Once the helper leaves, only the `SteadyClock` alias and the size constants come before `ConnectionOutcome` in the anonymous namespace. I'll put the size constants after that struct. That is only a reordering and their values don't change.

Other places have to follow. The connection header declares `serve_http_connection`, so it needs the new signature and should include `core/socket_address.h` in place of `platform/tcp_socket.h`. The client-address header needs that include and the new declaration. The server's `QueuedConnection` has to hold a `SocketAddress`. I still need to check whether anything else includes the TCP socket header only to get `TcpAddress`. The v6 flag and the address length have to stay consistent in `SocketAddress`, because the prefix length depends on `v6()`.

For tests, `http_peer_address` should be pinned on three cases. A plain IPv4 peer should give a /32. A v6 peer should give a /128. An IPv4-mapped v6 peer should come out as the IPv4 address. The access entry's client text for a connection over 127.0.0.1 should remain "127.0.0.1". Trusted-proxy resolution through `http_client_address` should behave the same with the new peer input. A loopback TCP test through the shared loop is also worth having, so that each accepted connection is shown to carry its real peer address rather than nothing.